The rich-text box turns positions between document and text coordinates many times per edit and selection. Each conversion walks the raw text, so a long document with many pictures gets slow. Building the plain text also asks every table cell for its position. The box should stay quick on large documents with many pictures and big tables. The text must keep its shape: a tab before each cell of a row but the first, correct results for merged cells and for tables inside cells, and `SelText` must agree with `Text` around pictures.

Today `textPosition` counts the object marks in the prefix of `m_shadow` on every call. `documentPosition` walks the shadow character by character until it has passed enough text characters, and with `pastObjects` it also passes any marks standing there. Both are linear in the position. They run for every selection getter and setter, so a document with many pictures pays that cost again and again. Pictures are the only reason for the conversion; when `m_objectMarks` is zero both functions return early, and that stays.

I want the mark positions found once per content change and then searched. I'll keep them in a mutable optional vector, `m_markPositions`, filled lazily by `markPositions()` and reset wherever the shadow changes: in the incremental branch of `contentsChanged` and in `setShadow`. The full-comparison branch probably goes through `setShadow`, but I should check that. With sorted positions, `textPosition` is the position minus the count of marks before it, which `lower_bound` gives. For `documentPosition` I use the fact that the i-th mark stands at text position marks[i] − i, which is non-decreasing. A binary search then finds how many marks lie strictly before the text position, or at it too when `pastObjects` is set. The document position is the text position plus that count, clamped to 0 and the document's last position. This keeps the old meaning of "before the objects there, or past them". The old walk stopped at the shorter of the shadow and the document end; the new code clamps to the document end only. A negative text position clamps to 0.

Plain text has a similar cost. `markCellTabs` asks `cellAt` for every grid cell of every table, then its `firstPosition`. In the common case, a table without merged cells, the cell marks are simply the frame-start characters in the table's range, in grid order. The exception is the marks that belong to tables nested in cells. So I'll run `markCellTabs` on the raw text before frame marks become "\n". It scans from `firstPosition() - 1` up to the smaller of `lastPosition()` and the raw size, and jumps over each inner frame's span as it meets it. If it collects exactly rows × columns marks, every one not at the start of a row becomes a tab. Merged cells have no mark of their own, so the count comes up short. In that case I fall back to asking the cells, skipping grid slots whose cell is anchored elsewhere. Nested tables are handled by recursing into each child frame first, and the outer scan never touches their marks.

Because marking now works on raw text and whole-document positions, the `from` offset in `plainText` goes away. That affects `SelText`, which sliced the shadow and passed an offset. I'd rather have one path: take `Text()` and cut it at the text positions of the selection's ends. The selected text then agrees with `Text` by construction, pictures at the boundaries included. It costs building the whole text, but that is one linear pass instead of two kinds of logic that could drift apart. The header comment and declarations need updating too, and `<vector>` has to be included.

Tests should pin down two things. First, a run of pictures mixed with letters, including adjacent pictures and a picture at the end. For each i up to the text length, selecting one character must give `SelStart` i, a `SelText` equal to `Text().mid(i, 1)`, and length 1, or 0 at the end. Second, a table built in code with merged cells in its first row and a table inside a cell. `Text()` must be exactly "\nwide\tb\nc\td\t\nx\ty\n\n", and its length must equal `characterCount() - 1`, so that every document position still has its place in the text.